The menu command identifiers are declared twice: once in the main window's source and again as a private copy in the test fixture header. The copies already disagree on the last name (EscCommand vs ClearSelectionCommand). The identifiers should be declared once, where tests and production code both use them, so they cannot drift apart.

Right now the main window source keeps a file-local MenuCommand enum, starting at NewCommand = 117 and ending with ClearSelectionCommand. The DesignerTest header carries its own copy with the same numbers but calls the last entry EscCommand. The tests only work because the values happen to line up. Reordering or renumbering either copy would send the wrong Command without any compile error. The fix is to move the enum into the WinMain namespace header as the single declaration and delete both copies. A bare include is not enough, because the tests and other sources refer to the identifiers unqualified, so each needs a using enum WinMain::MenuCommand.

In this edit-history test, that means EscCommand becomes ClearSelectionCommand in two places. One is the undo/redo step test, which clears the selection before reading the handle. The other is the menu table check, which still expects the "Esc" shortcut on that action. The other test and source files that used the enum need the same using declaration. The existing tests should keep verifying that the Esc shortcut maps to clearing the selection and that undo/redo behave as before.